Several dataset tests build the same setup by hand: a numbered table of some size, a dataset over it, a data source, and a recording link whose buffer count is set like a grid, bound together in a fixed order. Each copy spends seven lines on this, and the setup drifts between tests. I want one shared, closed grid setup that takes a row count and a buffer count. The navigation, refresh and verb tests should use it, so each test shows only what it actually exercises.

Today each navigation test, such as the walk over 1, 2, 3, 7 and 12 buffers, the random-move test over 40 rows with 5 buffers, and the refresh test over 10 rows with 4 buffers, builds its own objects. It calls numberedTable, constructs a VectorDataSet over it, makes a TDataSource and a RecordingLink, sets the buffer count, links the grid to the source, and sets the source's dataset. The order matters: the link is given its buffer count before it is attached, and the dataset is attached last, still closed, so each test opens it itself. A verb test and a bound-link fixture repeat the same pattern.

I'll put a small Grid struct in the shared test helper, with members table, ds, src and link declared in that order. Then ds can be built from table, and destruction runs in reverse. Its constructor takes Rows and Buffers and does the binding. The bound-link fixture can derive from it with one buffer. Its log used to be declared first so it outlived the teardown notifications, but as a derived member it is now destroyed before the base members. So its destructor must clear OnStateChange and OnDataChange first. Otherwise the callbacks would write into a dead log.

In the tests I keep reference aliases t, ds and grid to the Grid's members, so the test bodies stay unchanged. Where a test never touches the link, as in the refresh test, I leave that alias out. The tests keep their assertions: ds.BufferCount() equals the requested count after Open, and the window stays consistent. They still have to pass unchanged, which shows the helper reproduces the old setup exactly.